When memory runs out inside the command worker, the program can still end instead of answering. A handler that throws, a failed hand-over of the answer, the closing message for queued commands and even tearing down a job's JSON arguments can all throw or allocate at points that nothing catches. The worker should survive all of these: every caller gets an answer, "Other" when nothing better can be made, and the cause goes into the shared last-failure record so a developer can see it. A cause the handler already recorded should not be overwritten.

Today `loop` calls `run(job.request)` bare. An exception from the handler leaves the thread function, and since nothing above it catches, the program ends. `finish` does catch a throwing `done` and retries with "Other", but it drops the cause, so the developer is left with an "Other" and no reason for it. `giving_back_memory` assigns a new lambda to `answer->more`, and that assignment can allocate and throw. `finish_closing` builds the string "the application is closing", which can throw as well. Two quieter spots also allocate. `Job job;` default-constructs a Request whose arguments are an empty JSON object, and `job = Job{}` does it again. Destroying a non-empty JSON array or object allocates too, because its children are moved onto a stack first. Under memory pressure any of these can end the program.

My plan is to make the whole path noexcept and answer every failure. The worker needs somewhere to put causes, so `start` takes a `std::shared_ptr<support::LastFailure>`. Every caller of `start` has to pass one, probably the same record the handlers use, and I still need to check each call site. `serve` wraps `run` and starts from an "Other" answer, keeping the cause if the handler throws. `giving_back_memory` catches a failed wrap, keeps the cause, replaces the answer with "Other" and still calls `end_of_answer` so the reserved memory is given back. Dropping the answer leaves its delivery unsaid, so whatever it changed should be put back, which I should confirm for eval. `finish_closing` falls back to "Other" and keeps the cause when even its text cannot be made.

The job in `loop` becomes a `std::optional<Job>`, filled by emplace. That avoids the default Request entirely. For destruction I considered reusing the JSON library's own teardown, but that is exactly what allocates. Instead I empty the tree deepest-first. Each pass walks down to a structured node with no non-empty structured children and clears it, and clearing a container whose children are only scalars or empty containers allocates nothing. The same emptying applies to leftover jobs in the destructor and in `push` after `finish_closing`.

Not overwriting causes needs care. If the answer was already "Other", the handler decided that and, per the change in `invoke_handler`, no longer clears the record in that case. So a failed hand-over of an "Other" keeps nothing. Batches are the subtler case. The handler already wraps `more` to record a batch's failure, and the hand-over on this worker thread probably pulls the batches. If `done` throws because a batch threw, that cause is already kept. A thread_local `batch_failed`, reset before `done` and set in my `more` wrapper's catch, tells `finish` to leave the record alone. This relies on the batches being drawn on the same thread during `done`. The comment in the bridge, where answers are joined on the command worker, suggests they are, but it needs checking.

The GTK side catches a failed `respond_answer` and answers "Other" there. The evaluator's own "Other" errors now keep a cause, and the failing allocator moves into a shared test header.

Tests should pin down the following. Under a refusing allocator, a throwing handler answers "Other" and keeps its cause. A hand-over that throws yields a second call with "Other" and a kept cause. An "Other" from the handler keeps the handler's cause. A batch that fails mid-hand-over keeps the batch's cause, not the hand-over's. Commands queued at shutdown, or pushed after it, are each answered exactly once. Deeply nested arguments are released without allocating.